Sprite sheet records are registered by their constructor into a global list of raw pointers and are never freed, so they live until the process ends. Nothing can unload them, and tests that load textures headlessly must reach into each record to reset its queues by hand. Each record also mixes its GL texture and frame layout with its per-frame sprite, light, burst and flicker queues. The registry should own the records outright, it should be possible to unload everything cleanly, and the queue state should be a separate part of each sheet that can be emptied as a whole.

Today `Texture` holds its own `bursts` and `flickers` vectors plus two fixed arrays, `batch` and `lights`, each with its own count. The constructor appends the record to `allTextures`, a `std::vector<Texture*>`, and the header promises that records live until the process ends. In this file, `drawSpriteBatches` walks that list. It skips any sheet whose `batchCount` is zero or less, so an empty batch never binds. Otherwise it binds the sheet, draws it, and then empties the batch inline: it resets every used slot to `BatchSprite{}` and sets the count to zero. The burst, batch and flicker drawing code all read these fields directly off the texture.

The problem is ownership. There is no point at which a record can be deleted, because the list of raw pointers has no owner and the constructor registers itself as a side effect. I am turning `allTextures` into a `std::vector<std::unique_ptr<Texture>>` and adding `createTexture` and `unloadAllTextures`. The constructor becomes defaulted, so making a record no longer silently registers it. `frontLayerSheets`, `backLayerSheets` and `carTexture` stay raw pointers, but they become borrowed views. The unload path must clear them, or they will dangle. `carTexture` is documented as nullptr until loaded.

While I am in the header, I am moving the four queues and the two counts into one `SheetQueues` member called `queues`. The simpler option would be to leave the fields where they are and only add the unload function. But then every caller that needs a clean slate, such as the headless test setup, keeps poking at `batchCount` and `lightCount` by hand. With the queues in one struct, emptying a queue is a single helper. So in `drawSpriteBatches` I replace the inline reset loop with `emptySpriteQueue(texture->queues)`. That helper should probably reset the used slots and the count exactly as the old loop did, and I still need to confirm that in its definition.

The rest of this file is mechanical. Every `texture.bursts`, `texture.batch`, `texture.batchCount` and `light->flickers` becomes the `queues.` form. The loop in `drawSpriteBatches` now iterates `const auto&` over unique_ptrs and still dereferences with `->` and `*texture`. The behaviour must not move. The `<= 0` early skip stays, so empty batches still do not bind. The paired path keeps halving `s.frame` through `pairedBaseFrame`. Finished bursts still draw their last frame in the base pass and are still skipped in the glow pass. `drawBurstLayer` keeps taking a `std::vector<Texture*>`, which suits the borrowed lists. `queueFlickerLights` still skips dead flickers and pushes with `kFlickerLightFlag`.

Other code has to follow. The effect update, `pushSprite`, `pushLight`, `spawnBurst` and `spawnFlicker` all switch to `queues`. Wherever records were made with `new Texture`, the loader must call `createTexture` instead. `findTexture` probably scans `allTextures` and now has to return `.get()`. Any code that held a `Texture*` across an unload needs a look. Deleting GL names in `unloadAllTextures` is gated on a flag, because the context must be current, and that keeps headless tests from touching GL.

Tests should pin down four things. First, after `drawSpriteBatches` each sheet's `batchCount` is zero and its previously used slots are default-valued. Second, a sheet with an empty batch is skipped. Third, `unloadAllTextures(false)` leaves `allTextures` and both layer lists empty and `carTexture` null, and a fresh load works afterwards. Fourth, the existing box test that asserts one queued sprite and one warm light still passes when reading through `queues`.